Each demo sample in the strip chart view re-parses the plot minimum and maximum text for both plots, even when the plot is not running in demo mode. The demo data should use the numeric limits already applied to each chart trace, and the conversion should happen only when it is needed.

Right now `Sample()` begins by calling `Decimal()` on `plots_[0].minimum` and `maximum`, and on the same fields of `plots_[1]`, to get two minimums and two spans. This runs on every sample, before it checks `document_->IsDemo()`, and the results are only used for the demo branch. Each plot already has a `CChartTrace` in `plots_[n].trace` that exposes `minimum()` and `maximum()` as numbers. Those values are probably set once when the setup is applied, so converting the text again each tick is wasted work. It can also drift from what the trace actually draws if the text and the applied limits ever disagree. I am reading the limits from the traces inside the demo branch and computing span as `maximum() - minimum()`.

I still need to confirm that setup always pushes the limits into the trace before `Start()` runs. I should also check whether anything else in the file depends on the removed locals. A test should check that demo values fall inside each trace's min/max range.